The application's exit code is written from worker threads but read on the main thread when the event loop returns. Today it is a plain int, so this is a data race. Access to it needs to be well-defined across threads so the process reliably reports the code that was set.

Right now `exit_code_` is a plain `int` member, initialised to 0. After `g_application_run` returns, the main thread reads it once, or twice when the GTK status is nonzero. The first read checks it against 0 to decide whether a nonzero GTK status should become a `ShellError`. The second read is the return value. The comment I want on the field says the value is set from workers. An unsynchronised write and read of a plain int is undefined behaviour, and the main thread might not see the worker's value.

The simplest fix is to make the field `std::atomic<int>`, initialised to 0, and return it with `.load()`. The existing `exit_code_ == 0` comparison still compiles against the atomic. A mutex is possible, since `windows_mutex_` already sits next to it, but that seems too heavy for a single integer. I should check that every writer still compiles against the atomic and that `<atomic>` is included. A test would be hard to make deterministic, so I'd lean on thread-sanitizer builds instead.